The size computed for a star's Bayer label (Greek letter plus index) mixes units. On a printer the letter's width is not in the device context's units, so the label's box comes out wrong and printed labels get misplaced. The box should be measured entirely in that context's units.

Right now kennung_groesse measures the Greek letter with ausmass on dc, but when there is index text it takes the width from symbol.textbreite, which measures through the Font object, and adds zeichen.cx, which is in dc's units. On the screen the two agree, but on a printer the Font's width is in different units, so the sum is meaningless. I want the width to be griechisch_gross.cx plus zeichen.cx, with both measured in dc. The height rule, the larger of the two heights, does not change.

I am leaving the drawing code alone. It still places the index at the Font's width. On screen that is the same width. On a printer it is the smaller, screen-sized width, so the index sits inside the measured box and the box still covers it. I also drop the text[0] branch. Without index text, zeichen.cx is probably zero, but I should check that. A test should check that the printer box equals the dc letter width plus the index width, and that the screen result is unchanged.